The main window class does the rendering and state of the selected contract's detail, depth and trade panels itself. That mixes quote-panel bookkeeping with list, login and chart logic. The panels should have a separate owner while they look and behave exactly as today.

Today Quorvel holds the current contract's decimals, the numbers the detail panel and depth levels 2 to 5 show (m_panelQuote, m_panelQuoteShown, m_depthShown), and the tick vector m_ticks. It also implements UpdateQuotePanel, ColourQuotePanel, the depth and ticker resets, DropCrossedDepth and ShowContractName. I move all of that into a ContractPanels object that Quorvel owns through a unique_ptr. I construct it from ui in the constructor, right after the panel fitter. The panels' widgets live in the ui, so passing ui is probably simpler than handing over each label. I also give it the scroll column once InitUiAtScale creates m_panelColumn.

The call sites in the other translation unit then go through m_panels. This includes ResetDepthPanel in InitQuoteModels, and the decimals, name, quote, colour and ticker updates in ApplyCommodityList. ClearSelectedPanels stays on Quorvel as a one-line forward, and the test accessor tickCount reads TickCount(). Since m_panels is made in the constructor, it exists before InitQuoteModels calls ResetDepthPanel. That ordering still needs a check. A test should confirm that panel contents, colours, crossed-depth dropping and the tick count are unchanged.